The programmer directory is one flat pile of headers and sources. Window and form code sits alongside startup, script and engine code. It should be grouped into subdirectories by role, with every include updated to the new paths. That makes the layout easier to navigate, and the build must still succeed.

Right now this file includes its own header as "programmer/program_windows.h". It also pulls in the adapter form, the algorithm source, Ethernet, LPT and trim windows, the connection manager, the main and status windows, and window_colors, all straight from the flat programmer directory. Every one of those is a window or form, so they belong together in programmer/windows, and program_windows itself moves there too. The fwupdate and interface includes do not change. Other programmer files move by role as well. Command line, single instance, shutdown and connection settings go to startup. Command loop and configuration commands go to script. Programmer run and file roles go to engine.

I could add the subdirectories to the include search path and keep the short names. Spelling out full paths is clearer, though, and it keeps the names unique. That means every file that includes these headers needs the same edit: main_block, status_window, main_window, port_startup, connection_settings and the others. The build files probably also need their source paths updated, which still needs a look. Nothing changes in behaviour, so the test here is a clean build with no stale includes left behind.